A parameter group controller cannot be declared in UI descriptions today, because the binding registry does not know it. It should be creatable by the name "ui:param-group-controller", next to the group selector. Several ui-params of one bridge must be able to share one gesture's undo record without losing what was already sent into it.

The registry in bindingCreators is a fixed array of creatorRow entries, each pairing a binding class with its textual name. It covers the dynamic list, level meter listener, param bridge, group selector, ui-param, its controller and the view state switch, but not CParamGroupController. So a description naming a group controller has nothing to build it from. I register it as "ui:param-group-controller", following the "ui:" convention, and include its header. I place it just before the selector so the array stays alphabetical, and I update the comment that lists what the array covers. I still need to check whether anything depends on the array's length or order.

A group controller probably hands one gesture's undo record to each ui-param of a bridge in turn. CParamBridgeAudio::setUndoDataId currently treats any id as a new record. It removes the one it holds and then adopts the given one, even when that is the same record. So it would discard its own pending change. I make it return early when the id equals undoDataId. The AdoptedRecordsAndDetaching test pins this down: re-adopting the held id sends nothing, keeps getHasChanged true, and leaves undoDataId unchanged.